The main window cannot be worked comfortably from the keyboard. Picking a food category from the menu with its accelerator leaves the focus where it was, so the user has to reach for the mouse to browse the foods. Print and Help have none of the usual keyboard shortcuts. The toolbar buttons carry only pictures with no text, so they show no tooltips and screen readers announce them without a name. The window should be usable without a mouse and readable by assistive technology, like the launcher window, which is getting the same treatment.

Today buildMenus adds one action per food category under mnuScelta_. Each action's triggered signal calls model_.chooseCategory(i) and does nothing else. The commands "&Stampa", "&Help" and "&Esci", plus the two LAF entries, come from a small Command table that has no shortcut field. buildToolbar builds nine positions: positions 1 and 6 are separators and the rest carry SVG icons, created with an empty QString as their text. An action with empty text gives Qt nothing to offer as a tooltip or as an accessible name. That is the reason the toolbar is silent both to the mouse pointer and to a screen reader.

For the category menu, I want choosing a category to also send the focus to grid_, so the user can go on with the arrow keys. I'll call setFocus with Qt::ShortcutFocusReason, since the choice comes from a menu accelerator. I need to include the FoodGridView header so grid_ is a complete type in this file. I put the focus change inside the existing lambda rather than in a separate connection, because the grid must take the focus after the category is loaded. Two connections on one signal would make that ordering less obvious. A mouse user who picks from the menu also gets the focus moved to the grid, which is harmless.

For the commands, I add a QKeySequence to Command and call setShortcut on every action. Printing gets QKeySequence::Print and Help gets QKeySequence::HelpContents. The LAF entries and Esci get an empty sequence, so setting it changes nothing for them. Using the standard keys avoids inventing letters that could clash. The menu accelerators for "&Stampa" and "&Scelta alimenti" both use S, so a proper shortcut gives printing a key that isn't ambiguous. I'll note that in a comment.

For the toolbar, I add a names table beside pictures, using the same indexing with nullptr at the separator positions. I pass the name as the action's text. A QToolBar in its default icon-only style still shows just the picture, and the text becomes both the tooltip and the accessible name. I keep the names in Italian to match the rest of the interface. The objectNames stay "Toolbar2_%1", so anything that finds buttons by name keeps working. The other half of keyboard use lives elsewhere in this window: Tab from the grid should move to the gross-weight box of the open row. That means an event filter on grid_ in the constructor.

Tests should trigger a category action and check that the grid has the focus. They should check that mnuStampa and mnuHelp carry the platform Print and HelpContents sequences, and that the other commands have none. They should also check that every non-separator toolbar action has a non-empty text and tooltip, while the separators stay separators at positions 1 and 6.